Today's counters (sessions and focus time) can land on the wrong day. If the machine sleeps across midnight or the wall clock is changed, the daily reset can come late, so yesterday's numbers still show as today's. If a work interval that ended just before midnight is only processed just after it, it counts toward the new day, while the session history dates it to the previous day, and the two disagree. The counters should always follow the calendar day, credit each finished interval to the day it ended, and catch up promptly after a resume or clock change.

Right now one single-shot `m_midnightTimer` is armed for one second past the next midnight, with the wait clamped between one second and two days. When it fires it calls `startNewDayIfNeeded()`, which compares `dayNumber(clock.now())` with `m_countersDay` and zeroes the counters if they differ, then re-arms itself. `completeSession` also calls `startNewDayIfNeeded()` against the current time before adding the finished work interval, and `saveDailyStats` stores `clock.now()` as `lastSessionDate`.

I see two faults. First, a QTimer waits on the steady clock, which does not count a suspend and does not follow changes to the wall clock. If the machine sleeps across midnight, or the clock is set forward, the single long wait can miss the real midnight by hours. Second, when a tick is late, "now" is the wrong moment to judge a completed interval. If the tick due at 23:59:59 runs at 00:00:01, the interval is recorded with `record.date` on the 9th, but the counters roll over to the 10th first and then count it there. `lastSessionDate` ends up on the 10th too. History and counters then disagree.

For the first fault, I could work out the wall-clock delta and re-arm the timer more cleverly, but the steady clock cannot reveal a suspend at all. The simpler fix is to check often. I'll rename the timer `m_dayTimer` and keep the midnight-plus-one-second target, but cap the wait at 60 seconds instead of two days. I'll also make it `VeryCoarseTimer`, since a once-a-minute check doesn't need precision. I'll also re-check the day at the end of every `catchUpTicks`, so a running timer notices within a tick. The timer's handler becomes a `checkDay` that runs `catchUpTicks` and then reschedules. I'll make it `Q_INVOKABLE` so the app can call it on resume. Whatever hooks the resume signal still needs a look elsewhere.

For the second fault, `startNewDayIfNeeded` and `saveDailyStats` take an `Instant`. `completeSession` passes `record.date`, so the day the interval ended decides both the rollover and the stored `lastSessionDate`. The order matters. `checkDay` catches up ticks before it judges the day, and inside `catchUpTicks` the day check with `clock.now()` comes after the due ticks are applied. That way a late interval is first credited to the 9th and saved, and only then do the counters move to the 10th. If the order were reversed, the counters would already sit on the 10th, and the interval dated the 9th would reset them back to the 9th.

Some edge cases. A suspend while running leaves `timeRemaining` unchanged, because ticks follow the steady clock, but the next tick still resets the counters for the new day. A second `checkDay` on the same day must do nothing, because `startNewDayIfNeeded` returns early when the day matches, so no extra `dailySessionsChanged` fires. The header needs the new signatures, an include for `Instant`, and updated documentation on `catchUpTicks` and the timer member.

The tests should pin down the late-tick case. Start on the 9th with stored counters, run an interval whose last tick is due at 23:59:59 but runs two seconds later, and check three things: the stored session date, `lastSessionDate`, and the persisted counters all belong to the 9th. The in-memory counters should read zero and match the history for the 10th. A second test should cover a suspend across midnight while running (the counters reset and the remaining time is untouched) and a forward clock jump while idle, caught by `checkDay`. It should also confirm that calling `checkDay` twice emits only one change.